When a table's index is open shared, a cursor stepping forward or back inside a leaf page it read earlier ignores changes other processes made since. It skips keys they inserted and follows re-keyed records from their old place until the table is reopened. Steps should see other writers' changes.

Today StepWithinLeaf reuses the leaf it read before whenever the file is shared. Only in the unshared case does it compare ChangeCount against the cursor's remembered value. ChangeCount only counts this process's own changes, so it says nothing about other processes. The result is that a shared cursor keeps walking a stale page. The fix needs a count that every writer of the shared file bumps and that readers can read cheaply. I'll keep a 32-bit counter in header bytes other dBase software doesn't use: offset 508 for NDX and 512 for MDX, chosen by ChangeCounterOffset. EndWrite increments it only after CompleteWrites, so a reader never sees the new count before the pages it describes. I'm not re-reading the leaf on every step, because that defeats the fast path.

A separate reader, StoredChangeCount, does one 4-byte read. Remember records the stored count, and the step compares both counts. If another program clears the field, the value simply won't match and the cursor reads the tree again. A test should position a shared cursor on B, for both NDX and MDX. A child process then inserts C and re-keys E to BB. The remaining steps should yield records 4, 5, 3.